The view's load and save codes are stored as plain public ints, so everything treats them as bare numbers. Tests assert things like "load code equals 2" and assign "3" directly. The view's SaveCode() converts the int on every call. This hides the meaning of each value and lets any caller write a nonsense number. The wanted outcome is that the codes are held and read as the KanjiCode enum. Ordinary callers should only be able to read them. Tests should still have a deliberate, visible way to set them.

Right now CKb_zeva3View exposes m_loadCode and m_saveCode as public ints alongside a long run of other public state: colours, font fields, overwrite, cycle index, drag scrolling. SaveCode() returns KanjiCodeFromInt(m_saveCode). The document tests read and write these ints with magic numbers: 1 for Shift JIS, 2 for JIS, 3 for EUC. The codes pane caches a pair of ints.

I want the members typed as KanjiCode, defaulting to KanjiCode::None, and moved out of the public section. Callers read them through a const LoadCode() and the existing SaveCode(). I could add public setters instead, but that would reopen the door I'm closing. A friend struct, ViewInternals, gives tests a narrow, named way in, and each write through it reads as a deliberate reach into internals.

I'm also making PaneText const, since reading a pane should not change state. That means the clock and the pane caches become mutable. The codes pane cache changes to a pair of KanjiCode. The typing-mode refresh that resets insert mode needs its own step, probably TakeFirstModeRefresh, so it can leave the const path. Overwrite, cycle index and drag scrolling get small accessors for the cycle popup.

One edge case matters: a stored code outside zero to three. The main-frame test writes KanjiCodeFromInt(7) through ViewInternals and expects the codes pane to show only "→SJS". Other places that used the raw ints, such as TakeCodes and the settings dialog, still need a look to confirm they work in KanjiCode. In this test file, the comparisons become enum comparisons, and the save-code change after loading is done through ViewInternals.